The print-log test builds its state in many small steps and checks the log viewer twice, once before and once after a cut-off record is appended. The repeated reads make it long and weaken what is pinned: the double-quote replacement in a name is only checked with a loose "contains", and the truncated-file case only re-checks the row count. I want the test to build the state it needs directly and check whole records exactly. It should read the log once, with a cut-off record at its end, and show that the rows, today's count and the formatting all still hold.

Right now the test starts from a plain print, asserts the Newspaper record, then flips `PrintType` to `ptUserTemplate` and asserts the Custom record. Next it switches to `ptBlankPage` with `SavingToFile` and asserts the "Saved As .emf File" / "Custom From Blank" record. Only after that does it change the first name to contain double quotes, and it checks the result with `contains`. The viewer half reads the log after three appends, checks the rows, `today`, `truncated == false` and the formatted time and birthday. Then it appends a partial record and reads again, checking only the size and `truncated`.

I want to start the state as a user-template print directly, so I will call `Print(folder, ptUserTemplate)`. That probably means the `Print` helper needs to take the print type, with the plain call staying the default for the appends later on. I still need to look at how the helper sets up the birthday. Next I set the name with quotes before the blank-page, saved-to-file record is built. That lets one exact string check cover the quote-to-apostrophe swap and the "Saved As .emf File" / "Custom From Blank" fields together, and it is stricter than `contains`. This drops the standalone Newspaper assertion. I need to check that some other test covers that wording before I accept the loss.

For the viewer I read only once, after the partial record `"12-06-2026","10:00:00",#1950` has been written. The rest of the checks still hold at that point: three rows, `today` equal to 2, `rows[2].time` as "01:05:00 PM" and `rows[0].birthday` as "1/15/1950" under `kUs`, along with `truncated` being true. I don't need a separate untruncated read. The cut-off line carries today's date, so this also shows that a partial record neither adds a row nor raises today's count. The earlier version never checked today's count there. The reading can be const and the row-size check becomes an ASSERT, because the indexing that follows depends on it.

Midnight edges stay in place. One record falls at 23:59:59 the day before, which must not count. Another falls at 00:00:01 today, which must count, and the 13:05 record is the third. The missing-file case, a read of "none.log" reporting `exists` false, stays as it is.

With this, the test pins exact record text for the custom and saved-to-file cases, including the quote substitution. It also pins the viewer's row count, today's count, the truncation flag and the locale formatting on a log whose last record is cut off.